Published JPEG copies keep all of the source's XMP. That includes the extended XMP chain an editor may write, which can hold megabytes of editing history. Published copies should keep only the first main XMP packet and every other segment and byte unchanged, so that copies stay small and keep the picture's metadata.

Today CopyPublishedJpeg reads the file and only resets an EXIF orientation through ResetJpegFileExifOrientation. When that changes nothing, it copies the file byte for byte, so extended XMP segments travel along. I want a marker-level operation beside ResetExifOrientation: keep the first APP1 segment whose data starts with the main XMP namespace plus its zero byte, and drop every extension segment and any later main packet. All other markers keep their order. An APP1 that carries the namespace text without the zero byte is not XMP and must stay. I also want a file-level form that splits the segments before SOS and joins them back. If the file is no JPEG or is damaged, it leaves the file as it is and returns false.

In CopyPublishedJpeg both operations must run. The plain copy is used only when neither changed anything. Tests should check which markers survive and in what order, that a second call returns false, and that a file extended by exiftool ends with one XMP segment. That file must have identical scan data, keep Artist and Title, lose the long Description, and a truncated file must stay untouched.